The print window is getting a live preview that draws on its own thread, but the preview session builds its engine on first use with nothing stopping two threads from building it at once. Asking it to draw a sheet the job does not have also fails with no clear reason. Both need to hold so the preview can run beside the window.

Today `PreviewSession::engine` checks whether `engine_` is null and, if so, calls `PreviewEngine::create`. Nothing guards this, so the preview thread and the window thread can both find it null. I keep creation lazy because it can fail (the PPD cannot be read, or there is no work folder), and I put a mutex member around the check and create instead of building the engine up front. The lock covers only creation, not `render`. Whether drawing on one engine from two threads is fine still needs a look. The GUI side also has to drop the preview before the dialog goes, since the preview's thread uses the dialog's engine.

In `write`, I ask the engine for `sheetCount(job)` before drawing. If `sheet` is above `std::max(1, sheets)`, it returns nullopt with "there is no sheet {1}: the job has {2}". The max keeps sheet 1 valid for a job that counts zero sheets. I also add a static helper that gives the same wording, so a caller such as the pane can phrase it the same way. Tests should check that a sheet past the count yields that message and no file, that sheet 1 of an empty job still draws, and that concurrent `engine` calls return one pointer.